When a flow is archived to the removable medium, the user gets no confirmation and never learns the file's name on the medium (for example PRATICHE.001). A notice should appear once the file carries its final name, so the user knows what to look for on the medium.

Today the filing test ArchivedNumberedAndMarked expects no message boxes at all after a flow goes to the floppy. The medium then holds PRATICHE.001 with the flow's content, and TEMP is empty. So the user is never told that the transfer succeeded or what the file is called. I'll raise an information box, "Il corbex è stato trasferito sul supporto magnetico correttamente con il nome 'PRATICHE.001'.", titled "Corbix doganali". In that filing test the expectation changes from an empty list to exactly that one box.

The timing matters. The file is written first as PRATICHE.001.corbix~ and renamed later. If the message named the file before the rename, a user who took the medium out at that moment would carry away the temporary. So the box has to come after the naming. A companion road test should snapshot the floppy when the message appears and find only PRATICHE.001. If the medium goes missing before the naming, the failure is reported instead and the next start-up finishes the rename.